Running clang-format over the project reflows several hand-laid tables, among them the kSegments coordinate table, the Player::act switch, a test's shell script and the number-conversion test cases. That wrecks their deliberate grid layout. These blocks should keep their hand layout while the rest of the code stays auto-formatted.

kSegments is a constexpr std::array of 18 Segment entries. Each entry is an x1/y1/x2/y2 quadruple in Twips. The entries are written three to a row, so readers can follow the repeating pattern of the coordinates, for example the column at 6480 and the column at 4140. When clang-format rewraps the braced list, it packs entries to the column limit and breaks that grid. The same thing happens to the switch cases in Player::act, the concatenated xdg-open script in the Opener fixture, and the reads/writes pair tables in the numberFromText and textFromNumber tests.

I could tune the shared .clang-format, for example by changing bin-packing or the column limit. That would change every other file too. So I'll put clang-format off and on guards around just these blocks. The coordinates and values themselves stay unchanged. The check that matters is that a format pass leaves these tables byte-for-byte as they are, and that the existing tests still pass.